The form-layout parser defines its own small width/height struct for the window's client area, and threads it through ParseControl and ParseGeometry. Yet the form itself already carries its size as a QSize. ParseFormLayout has to unpack that QSize into the struct for every control. This is a duplicate concept with no behaviour of its own. It makes readers wonder whether it differs from the form size. The parser should describe the window bounds with the type the rest of the code already uses. What each control is checked against must not change.

Today a file-local struct named Bounds holds two ints, width and height, and carries a comment saying it is the window's client area in which every control must lie. ParseFormLayout builds one from form.size for each control, as {form.size.width(), form.size.height()}, and hands it to ParseControl. ParseControl passes it on to ParseGeometry. There, each box's left, top, width and height, and each line's x1, y1, x2 and y2, is checked with Position or Extent against window.width or window.height. Nothing else reads the struct. It is a renamed QSize, and the conversion at the call site is plain boilerplate.

I will drop Bounds and have ParseControl and ParseGeometry take a QSize by value. The call site then passes form.size directly. Field access becomes width() and height(). That pushes one QRect construction past the line limit, so it gets rewrapped. The meaning the struct's comment carried, that these are client-area bounds, should not be lost. I will move it to a short comment above ParseControl that describes its window parameter. I considered a named alias instead, but an alias would keep the second name for the same thing without adding any checking, so the parameter comment is enough.

The edge cases are unchanged because the values are identical. QSize::width() and height() return exactly the ints that were copied into the struct, so Position and Extent still receive the same limits. Since the bounds are just ints pulled from form.size, an empty or invalid size reaches Position and Extent exactly as it did before. Whatever else validates the window size, such as the kMaxWindowTwips limit and Size's rejection of negatives, probably happens earlier, when form.size is parsed, and is left alone. I should grep for any other users of Bounds in this file before deleting it. It lives in the anonymous section, so nothing outside should depend on it.

Existing tests should need no edits and should still pass. The behaviour worth pinning down is that a control whose right or bottom edge lands exactly on the window edge is accepted, and one a unit past it is rejected. This should hold for both boxes and lines, and for width and height separately, so a width/height swap in the rewrite would be caught. A diagonal line still fails with "a line must be horizontal or vertical".